Drawing the flexible-pavement plot also changes the chart data: it computes the curve samples and overwrites the scan in TS[1..21] with the level-1 samples. A function meant to draw should not do that. Callers cannot prepare or inspect the samples themselves, and whatever else reads TS gets different data depending on whether the plot has been drawn yet. The drawing step should only read the chart and leave the data as it was.

Today drawflexplot takes a mutable FlexChartData and does three things to it. It calls flexsamples on the chart and aircraft. It traces the four overload-ratio curves. Then it calls keeplevelonesamples before the diagonal, the weight lines and the example path. So preparing the data is hidden inside a drawing call, and the header comment has to describe sampling as if it were part of tracing. As I read it, the curves never use TS. Only the weight lines, the example path and the labels read TS[1..21] after the level-1 samples replace the scan. That means both data steps can run before drawing, one after the other, and drawing keeps the same output.

I'll take both calls out of drawflexplot and make its chart parameter const, so the compiler stops any later change from writing to the chart during drawing. I won't just move keeplevelonesamples around inside the function: the aim is to keep data preparation out of drawing altogether. I'll rewrite the comment on keeplevelonesamples to say who reads TS. The comment on drawflexplot will state its precondition: the samples must exist, with TS holding the level-1 samples. Each caller of drawflexplot, probably the screen and paper chart code, now has to call flexsamples and then keeplevelonesamples first. Those call sites still need checking, including anything that draws labels from TS. A test should prepare a chart, draw it, and check two things: the surface calls match what the old combined function produced, and the chart's samples and TS are unchanged afterwards.